The code that keeps the program's temporary folders, one per temporary folder they lie in, wraps a mutex and a map in a struct that is only reached through an accessor function. That indirection adds nothing. Simplify it so the code reads plainly, with no change in behaviour: same locking, same reuse of a folder, same cleanup when the program ends.

Today `folders()` returns a function-local static `Folders` that holds a `std::mutex` and a map from a cleaned, absolute parent path to a `std::unique_ptr<QTemporaryDir>`. `in()` takes the lock, looks up the entry for `parent`, and returns the existing folder if it is still valid and still a directory. Otherwise it makes a new one. The struct and the accessor exist only to hold those two members, so I am replacing them with two file-scope statics, `s_foldersMutex` and `s_folders`. `in()` will lock and index them directly. This fits the wider tidy-up that drops helpers and wrappers elsewhere.

The one thing the accessor gave was lazy construction, which protects against static initialisation order. That matters only if something calls `in()` from another translation unit's static initialiser. It probably never happens, but I still need to check the callers. At exit the map is destroyed as a static in both forms, so each `QTemporaryDir` still removes its folder. Existing tests should confirm that the same temporary folder gives the same path twice, and that a deleted folder is made again.